When a message block ends on an id nobody claims, the reader appends a " - unknown message at 0x…" note onto the message's Name. Since nearly every block in some recordings ends this way, each one grows its name string. Name should stay the plain table text, while JSON output, visitors and tests still show the note with the offset.

Right now EndUnplaced calls AppendUnknownMessageNote to grow provisional.Name with the prefix and hex offset, then keeps it as an ordinary THLDemoServerMessage. Every consumer, including this JSON writer, reads Name directly and so gets the note for free. The cost is that the name can no longer point at the shared table text. I want the name left alone and the note produced only when it is asked for. I'll give THLDemoServerMessage a virtual ShownName() that returns Name by default. The provisional ending becomes a THLDemoUnplacedMessage that adds the offset note. Building the string on every display call seemed cheaper than one allocation per block, since display is rare.

In this file, WriteFrameMembers (the "unknown" key) and WriteMessageObject (the "name" key) switch to ShownName(). That way the JSON keeps the note for unplaced messages and stays unchanged for everything else. The visitors, the tests' Names() helpers and the reading tools need the same switch. The old free functions UnknownMessageNote and AppendUnknownMessageNote are removed, so any other callers of them still need a look. The block test should check that the shown names still carry the note, and that Name.View().data() is the same pointer as ServerMessageNameView(c.Id).data().